Every key this map holds sits in one shared text. When that text runs out of room it is reallocated, and every key inserted so far is copied into the new block. A build fills these tables with thousands of keys, so growing the table keeps re-copying key bytes it has already stored.

Keys should be written once and never moved again as the table grows. Several things must keep working: copies of a table, Clear and refill, keys far longer than usual, and insertion-order iteration.

Today TryEmplace appends each new key to keys_, a single std::string, and records keyAt and keySize as size_t offsets into it. KeyOf slices keys_ to get a key back. This keeps memory compact, but keys_ grows like any string. Each time its capacity is exceeded, the whole accumulated text is copied to a new block. For tables of thousands of paths, that adds up to repeated copying of key bytes that never change. The offsets still work after a reallocation, so this is a cost problem, not a correctness one.

I'll keep the keys in a vector of strings that are never enlarged once created. Each block is reserved up front. The first is 256 bytes and each later one doubles the previous capacity, capped at 1 << 16. A key always goes into the last block if the spare capacity is enough, and otherwise a new block is started. Keys are therefore never copied after being written, and the number of blocks stays small.

Each entry records which block holds its key and the offset inside it. A chunk index plus uint32_t offset and size leave the entry, once padded for the uint64_t hash, the same size as the two size_t fields did. Since the index and offset are indices, not pointers, copying the map stays trivial. The copied vector<string> is self-contained, and its entries point at the same block numbers. A copied string may have less spare capacity than the original reserved. That is harmless, because the copy simply opens a new block sooner.

Two edge cases need care. First, a key longer than the cap must still be stored whole, so the reservation is the larger of the planned size and the key's size. Such a key gets a block of its own size. Second, Clear is meant to cost what was inserted since, not the largest size reached. So I drop all blocks but the last and empty that one, keeping one reserved block for reuse. The next block's size is then computed from whatever capacity the current last block has, still capped. Entries are cleared at the same time, so no stale chunk index survives.

Other pieces follow from this. The header comment no longer says the keys share one text or that the table frees in three blocks, so both lines need rewording. The std::min and std::max calls need <algorithm>.

A test should fill a map with about a thousand keys plus one key of 200000 bytes, which is well past the cap. It should then copy the map, clear and refill the original with different keys, and grow the copy on its own. After that it should check three things. The copy must find all of its keys with their own values. The original must find only its new keys and not the huge one. ForEach on the copy must still yield keys in insertion order, with the huge key in its place.